A cell-properties record that is placed into a second slot does not reliably move there. This applies whether the slot is in the same grid or in another grid, and on both the base grid and the string grid. Afterwards the old slot may still seem to hold the record, and freeing that slot or destroying a grid can free the record twice or leave it dangling. I want such a placement to move the record. The old slot should be left empty, the record should belong to the new slot's grid, and each grid should free only what it holds, whichever grid is destroyed first.

An existing test already covers a record handed to another grid: it belongs to that grid alone and is freed there. It does not cover a move within one grid, or the string grid, which may keep its own handling of cell properties. It also does not check that destroying the giver first and the taker first both work. When `SetCellProperties` receives a pointer that a slot already holds, the record probably has to be detached from that slot. Otherwise `FreeCellProperties` on the old position would delete a record that still sits at the new one. I will check how the base store and the string grid detach it. Copying the record into the new slot instead would change identity. Callers expect the pointer they passed to be the one now stored, so a move is the right meaning.

The test I want runs over both grid kinds with a factory, so `AdvGrid.h` is needed for `DEreDuzeroVaro`. First, within one grid, I take the record at (1,1) and set a red brush on it. I place it at (2,2) and check three things: (1,1) reports no properties, (2,2) returns the same pointer, and after freeing (1,1) the record at (2,2) still reads red. That shows the vacated slot no longer frees the record.

Next, across two grids, I take the record at (3,3) of the giver and place it at (1,1) of the taker. The giver's slot must be empty and `OwnerGrid()` must be the taker. I then destroy one grid first and let the other go at scope end, in both orders. If either order frees the record twice or touches it after it is freed, that should show up as a crash or a sanitizer report. I hold the grids in `unique_ptr` so the order is explicit.